The settings window on Linux still talks like a Mac app. Notes in the General and Cubase tabs send people to System Settings › Login Items, Privacy & Security › Files and Folders, the Applications folder, Finder and Spotlight, none of which exist on a Linux desktop. When Accessibility is unavailable, the Cubase tab should say so plainly in one line, with no request-access button or revoked note. These texts should instead name what a Linux user can actually check: desktop startup applications, installing the app properly, the applications menu, and whether the Documents folder is theirs and writable.

Today the tests for the General and Cubase settings tabs pin macOS wording. The "requires approval" login case expects a note pointing to System Settings › General › Login Items. The "not installed" case says to move Vexmoor to the Applications folder. The hidden-icon note mentions Finder and Spotlight. The Documents folder row in the Cubase tab points to Privacy & Security › Files and Folders. On Linux every one of these names a place the user cannot find, so the guidance is useless or confusing.

The cause is that the English texts were written for one desktop and reused as-is. Texts in the sources are looked up in a table of the desktop's own words through PlatformTexts::replacement, probably falling back to the source text when there is no entry. So the source strings can stay keys while Linux shows its own sentence. That seems better than forking every call site with platform conditionals or editing the shared English, which would break the other build. The translation-coverage test in its new form checks the texts shown rather than the keys, and it flags Spanish entries for keys that are replaced. So the Spanish file has to carry entries for the Linux sentences and drop the ones for replaced keys. Each replacement must also fill the same placeholders as its source text.

The wording has to be honest about what is possible here. There are no privacy settings to grant, so the Documents note becomes "Check that the folder is yours and writable." The engine message for documentsDenied also loses its allowDocuments fix. The login note names "your desktop's startup applications". The not-installed note explains that a copy run from its build folder does not open at login. The CLI and diagnostics texts about trust change to say Linux offers no Accessibility access, and keys are spelled "Shift+Enter" instead of glyphs. Those are other tests that move in step. The diagnostics rig's code-signing fields also switch from a macOS status to an executable path.

Accessibility itself needs an edge case covered. When AccessibilityStatus is unsupported and Cubase is running with an installed script, the Cubase tab should not offer Accessibility at all. The noMenuMapText and accessibilityText rows each become one line saying Linux offers no Accessibility access and that every command still runs. There should be neither showsRequestAccess nor revokedNote, because there is nothing to request or revoke.

So the tests should pin the exact Linux strings for the General tab notes and the Cubase Documents row. A new Cubase tab case should cover the unsupported-Accessibility state: offersAccessibility false, the two one-line texts, and no request button or revoked note. The existing no-Cubase case should keep asserting no request button and no revoked note.